Several things on the main form are hard to read or hard to reach. In some desktop styles, the highlighted item in the menu bar and its menus has too little contrast against its text. The caption colours set in the control table are ignored in two places: the dark readout labels take their text colour from the style's highlighted-text colour, and the graphical buttons never receive a caption colour. Screen-reader names also do not start with the caption the user sees, so speech input cannot find a control by its visible words. All three should be fixed.

Today the menu bar and each menu use the style's palette as it comes. Nothing checks that the Highlight colour and the HighlightedText colour read well together. In some styles that pair is low-contrast. The menu code builds the bar and each QMenu in createMenus, so that is where I can fix the palette for every widget that draws a highlighted item.

For the fix I want a small function that takes a palette and returns it with the Highlight colour adjusted. I keep the style's HighlightedText and move only the Highlight background. I walk it toward black when the text is lighter than the highlight, and toward white otherwise. The walk takes up to 64 even steps and stops at the first step where contrast reaches our legibility threshold. Using the same luminance, contrast and legible helpers as the model's colours keeps one definition of "legible". A colour that already passes comes back unchanged. If none of the steps passes, the last step is pure black or white, which is the best this method can give. I apply it to the Active, Inactive and Disabled groups, because a menu can draw in any of them. Rebuilding the colour from its red, green and blue channels drops any alpha, so an adjusted colour is always opaque. I prefer this to fixing a single colour, because it leaves the style's own choice alone wherever it already works.

The caption ink is the second problem. The readout label built in createControl sets WindowText from the palette's HighlightedText. That means its text colour depends on the style and ignores the row's fore. It should use row.fore, falling back to white on its default black face. BotoGrafic takes only a back colour. It needs the ink as well, defaulting to black when the table gives none, which means its constructor signature changes too.

Accessible names are the third problem. The table's field now holds only a purpose, so createControls has to build the name through accessibleNameFor with the caption. Then the name begins with the words on screen, and speech input can match them. I set a name only where the row has a purpose, and otherwise leave Qt's default. The command-line dump tool has to follow the field rename and the new string return type. While I am there, it gains output of each captioned control's face and ink, and of the menu items, so the expected values can be checked outside the GUI.

The test should grab each captioned control as drawn, take the colour most of its area shows as the face, and check the other pixels. Every pixel should lie on the line from that face to the expected ink, within a few channel steps. At least one pixel should get halfway to the ink. A caption drawn in the style's colour, or in no colour, then fails. The rows should include the states that change a caption, such as the white light turned on, and controls that only appear after a click.